Provisioning an XMPP member account still tries in-band registration (XEP-0077) on a separate stream. When that fails, it signs in once to check the name and password. The server now takes its accounts from the app server, which creates each account or sets its password before provisioning is called. The registration attempt is therefore dead weight. It adds a raw, unauthenticated connection mode, holds the password longer than it needs to, and can report failures that no longer mean anything. Provisioning should only confirm that a username and password were given. A signed-in member's changed password should be the one later reconnections use.

Today the connection class serves two purposes. `open` signs in. `registerAccount` starts the same machinery in `Mode::Register`. In that mode it connects with `xmpp_connect_raw`, opens the stream by hand when `XMPP_CONN_RAW_CONNECT` arrives, and ignores `XMPP_CONN_CONNECT`. It keeps `m_username` and `m_password` until the registration IQ is sent, and it reports through the `registered` signal. `XmppClient::provisionAccount` builds one of these streams. When registration fails for any reason other than a network error, it opens a second connection just to test the sign-in. Because the app server now owns account creation, this whole path has no purpose.

I will remove registration from the connection class entirely rather than leave it switched off behind the mode. That means dropping `registerAccount`, the `registered` signal, `Mode`, `m_mode`, `m_username`, `m_password`, `m_registrationAnswered`, `handleRegistration`, `finishRegistration`, and the raw-connect branch. `start` loses its mode parameter and always uses `xmpp_connect_client`. The connection then never holds a password after it hands it to the library, so `release` no longer needs to clear one. The `kTlsNs` and `kRegisterNs` constants go away too. The comment on the log callback no longer needs to warn about registration passwords.

On the client side, `provisionAccount` becomes a synchronous check. An empty username or password completes with `InvalidArgument`, and anything else succeeds. Since the app server may have just changed the password, the client also gains an `updatePassword`, which replaces the in-memory password and, when auto-login is on, refreshes the kept credential. The declarations this relies on are `keepCredential`, `isAutoLoginEnabled`, `username` and `m_password`. Anything else that still connects to `registered` or calls `registerAccount` needs a look, because it will no longer compile. Tests should confirm three things: provisioning with an empty field fails with `InvalidArgument`, provisioning with both fields succeeds without opening a connection, and `updatePassword` changes the password that the next reconnection uses.